Progress for NVRAM transfers is a single handler stored on the control object (`Progresso`). Whoever wants progress has to install it before a call and remember to clear it afterwards, or it fires on unrelated operations. Multi-byte NVRAM writes report no progress at all and cannot be stopped midway.

I want each read or write to take its own progress object for that call only. Block writes should report the bytes written as they go and stop when asked. The existing `interrupted` state should then say whether a read or a write was cut short.

Today `Nvram` keeps a reference to the control's `ProgressEvent` and calls it during the byte-by-byte fallback of `ReadNVRamBytes`. The handler gets a `bool&` it can clear to stop the read, and `interrupted` is set when that happens. Tests show the cost of the shared member: they assign `Progresso`, run the read, then set it back to `nullptr` so the next read runs to the end. `WriteNVRamBytes` and `writeBytesSingly` take no progress at all. A long write on an older instrument is silent and cannot be cancelled.

I'll drop the stored reference. The progress becomes a `platform::Progress&` parameter that defaults to `nessunProgresso()`, so existing callers that don't care stay unchanged. Keeping the member and adding a write hook would leave the same install-and-clear chore, and the handler would leak across job reads, job writes and restarts, which all report progress as well. The restart and job tests therefore move to passing the progress too.

For writes I'll report the running byte count after each frame. On block-write instruments, frames of 10 go out first and the remainder goes byte by byte. `writeBytesSingly` needs to know how many bytes came before it so the count keeps climbing: 23 bytes should report 10, 20, 21, 22, 23 across five frames. The stop answer has to be checked right after each report. If the caller stops at 20, only two frames go out, the call returns false and `interrupted` is set. The byte-by-byte read keeps reporting every 16 bytes. Stopping at 32 of 40 should show updates 16 and 32, with exactly 32 requests sent.

The tests need a small recorder that logs every update, can be told to stop at a threshold, and can run a callback so the restart test can keep timing events. The write test covers three cases: a complete block write, a block write stopped at a frame boundary, and a byte-by-byte write stopped at 3. Each case checks the return value, the updates, `interrupted` and the number of request frames. The read test also checks that a following call without a progress object completes and clears `interrupted`.